Reading a field of a class instance held in a local or global variable, as in `o.t` inside a hot loop, takes the general member-lookup path every time. That makes field-heavy loops slow. Plain field reads should be fast. They must still return the value most recently written, and they must stay correct when the same code sees objects of different classes.

EvalLeaf already has shortcuts for leaves with selectors, for example `v.method(args)` with a member followed by a call. A leaf that is just `v.field`, a single kMember selector, still falls through to the generic path, which probably ends in GetMember. I want a fast path for it. It applies only when the symbol is a global VarSymbol, or a local reached through OuterFrame by e->hops and slot, and the value there is an Object whose ops are kInstanceOps. The selector's cached index must be a field, meaning it is at least 0 and below kMethodMark. Its cached_type must equal the instance's identity. The InstanceField at that index must be non-null and hold something other than Undefined. Then I push a slot, clear it, and copy the field into it, which is what GetMember would push. Anything else falls through unchanged, so uncached selectors, methods and unset fields keep their existing handling.

The identity check matters because one expression can see different classes. In a macro taking `x.v`, A puts v at one index and B at another, so the cache must not be trusted across classes. The tests should pin that down with `get(A()), get(B()), get(A())` giving 1, 5, 1. They should also cover reads interleaved with writes in a loop, to confirm the fast path reads the live field rather than a stale copy.